The London settings used as a test fixture (the offset, zone, map kind, animation steps, direction and location) are spelled out by hand in several tests. They should live in one place. That way the tests cannot drift apart, and the test for opening a file can say plainly what it varies.

In the FileOpen test, the config written to london.cfg sets the same ten fields by hand: TimeOffsetDays, ZoneHoursWest, MapKind, the three AnimStep values, AnimForward, LocationName, LocLatitude and LocLongitude. The same ten fields also appear in the load row "a good file" and in the WindowRow "a file of London". Each test then mixes its own flags in among them. The file-open test sets ShowSundial and ShowSun = 1, and the others set DaylightSaving, ShowSun, ShowCities and ShowMoon = 1. Because of the repetition, a change to the London values has to be made three times, and it is hard to see which fields a given test means to vary.

I'll put one shared helper in the common test header, next to ReadConfig and ExpectSameSettings, that sets only those ten fields. Each test then calls it and layers its own flags on top. The file-open test keeps its ShowSundial and its ShowSun of 1 with the comment that it counts as off. The other two rows share a second, file-local variant, because they use identical extra flags. The assertions must not change. The file-open test should still check that the menus, dialogs, panel and map follow the file.